Building the tests with g++ 12 produces false -Wrestrict warnings wherever a string literal is joined to a temporary std::string, for example in the rosterpatch check-and-apply test that builds its command line. The tests should compile without these warnings under g++ 12, with no change in what they check.

In the ExitStatusAndMessagesOnStandardError test, the arguments string starts from the literal "'" joined to the temporary returned by folder.File("Patch.rsp"). g++ 12 warns falsely (-Wrestrict) on exactly this shape: a literal joined to a temporary string. The same test also calls folder.File("Patch.rsp") again when writing the bytes and when building the expected apply error through WithPatchPath. My fix is to compute the path once into a named const std::string and use that name in all three places. The first join then takes a named string instead of a temporary, which should avoid the warning, and the repeated lookups become one. It matches the approach used for the name-file tests, where the "N" plus std::to_string join moves into a helper that names the number first.

I could silence the warning with a pragma or a flag change instead. But it is a compiler false positive tied to one expression shape, and renaming the value keeps the code clear without hiding real warnings elsewhere. Behaviour must not change: the same path goes to WriteBytes, into the check and apply argument strings, and into the expected apply error text. So the existing expectations for exit code, stderr and changed files stay as they are. Other literal-plus-temporary joins in the project probably need a look too.